When I move a row up or down, the change marks point at the wrong row. Often the neighbour I did not touch gets marked instead, and a row the analyser already stores shows as changed. The row I moved should carry the mark on its place (N), with its values unmarked. Every test that sets up analyser rows needs to keep working with this.

Today `ChangeMarks::Match` calls `MatchRows(stored_, held_.rows)` with no idea which row the user is acting on. A move leaves two orders of equal length. The matcher can keep either the moved row or its neighbour in order, and it often picks the neighbour. So the moved H row ends up marked as changed. I will pass the table's current row, mapped through `heldRow_`, as a `moving` hint. `MatchRows` keeps that row out of the order at first. Afterwards it pairs the row with a free stored row of the same key that lies between its ordered neighbours. `Match` also has to re-run when `CurrentIndex()` changes, not only when the grid changes.

The Window and Send tests need new expectations: the bullet goes on N, the status lines now say 13 rows stored, and the deletion step moves to the H row first. In the chromium print test, I fill a local `rows` vector and then assign it to `c.rows` once, rather than clearing `c.rows` and pushing onto it. Why that shape is needed is not clear yet; probably it follows a change to how `sim::Config` takes its rows, which still needs a look. The test must still print `kMaxRowsUsed` long-named rows on one A4 page.